The accessibility walker in our tests catches crashes and malformed answers, but it never complains when a part of the interface has no name. That leaves screen-reader users facing silent parts. The walk should report objects without a name, so tests can require that every part is named. It should also count as a fault a child that sits past the end because the count left it out, not only one that was made up.

The AccessibleWalk header comment describes the workflow: walk the tree, change the contents, call askAgain(), and assert that faults() is empty. It lists what counts as a fault, including "a made-up child past the end". That wording misses the case where a real child exists but the reported child count leaves it out, so it sits past the end anyway. I am broadening that sentence to "a child past the end (made up, or one the count left out)". I also want the walk to collect objects that have no accessible name under a separate list, unnamed(). Keeping them apart from faults() matters because a missing name is not a protocol error. Tests can then choose to demand names where the program is expected to provide them.

The usage example gains a QVERIFY2 on unnamed() next to the one on faults(). The walker's implementation still needs a look to record nameless objects during the walk and after askAgain(). In the file dialog test, after switching to the "menor" directory, the walk should report no unnamed parts. Its names come from Qt or from the program's own interfaces, such as its header and its boxes' lists.